When `invert` is run with `-o` and then refuses the run, for example because the user model has too few layers, it still truncates the named results file first. A good earlier results file is lost even though nothing new was written. If the results file cannot be created, the command line asks whether to try again with a different name, and it never says why creation failed. A refused run should leave existing files untouched. An uncreatable results file should be reported with its path and the system's reason, and no retry should be offered.

Today `RunInversion` calls `PrepareResultsFile` before it checks the model. `PrepareResultsFile` calls `CreateEmptyFile`, which opens the path with "wt" and so truncates it on the spot. A run refused afterwards has already emptied the file. On failure the run message is the `kCannotCreate` text plus the path, with no errno detail. The CLI host answers the yes/no retry question like any other message, so the command line offers a retry it cannot act on.

My plan is to move the model checks ahead of `PrepareResultsFile`. I will also replace the truncating probe with a non-destructive one. It opens the file in append mode, records strerror(errno) on failure, and removes the file again if it did not exist before. The actual truncation moves into `AppendResults`, which uses "w" for block 0, so an old file is replaced only once there is real output. I prefer this to deleting or backing up the file, because a refused or failed run then leaves the file exactly as it was. The failure message becomes "Cannot create the results file <path>: <reason>". `JobHost` answers kNo to yes/no questions, so no retry prompt appears. The header comment on `AppendResults` needs updating to match. The test should pin three things: a one-layer `--user-model` run exits 1 and leaves keep.INV unchanged, a path in a missing directory reports "No such file or directory", and stderr contains no "try again".